The comment on `_reboot` spells out every rule for judging whether the device restarted. It repeats logic that lives with the restart judgement and can drift from it. It should instead say what the judgement is based on, and what happens when the outcome stays unknown.

Today the comment above `_reboot` lists the exact tests for a restart. A changed restart count, a time from start shorter than the time since the command, or the boot-up message confirms one. A time from start as long shows there was none. Nothing either way leaves it unknown. The judgement itself now sits with the device in `RebootJudgement`, which compares the restart count and the time from start read before the command with those read after the reopen, and also uses the boot-up message. Restating its comparisons here means two places to keep in step, so I point to it instead and name only its inputs.

I keep the `afterWrites` explanation: a reboot cut before its command leaves written settings out of force. I also keep the unknown case, a warning with the link kept, because `_reboot`'s callers rely on that. This is a comment-only change, so behaviour stays the same. The `reboot_data` rows for a refused and a dropped command, both counted as not restarted with the link going on, should still pass as before.